The test helper's description of a synthetic video is called VideoFile::Spec. It holds picture size, offsets, pixel format, frame rate, frame count, keyframe interval, quality, colours, a painter and sound settings. "Spec" is vague and reads like a test specification. The type should get a clearer name that says it describes the file's layout. Every test and helper should use the new name, so readers are not confused.

Today VideoFile::make takes a VideoFile::Spec. Tests build one field by field and hand it to make, writeVideo or openOnClock, or pass one to openAlphaPair, which fills it in itself. The encoder helpers encodePicture, encodeSound, paintSolid and paintStillTexture read it too. In test code "spec" clashes with the idea of a test spec. The struct describes what the generated Ogg file looks like, so I am renaming it to Layout and renaming local variables and parameters from spec to layout to match. I could keep Spec as an alias, but that would leave two names for one thing, so I'd rather do a clean rename.

Nothing changes in behaviour. Field names such as width, fpsNumerator, keyframeInterval and painter stay the same. This file's cached video() generator only needs its local variable and type renamed. The other users to update include the using-declaration in the thread tests, the Case structs' members, the inFrame and writeVideo signatures, and the header that declares the struct. I still need to search for any remaining Spec users. There is no new test to write: the existing suites compiling and passing unchanged is the proof.